A PCF import can succeed even when a component ends far beyond the range the scene's float coordinates can hold, for instance a very wide plant or one scaled up from metres. Such a model draws nothing useful. The import should be refused instead, with a clear error naming the component and the point it reaches.

The PCF parser re-centres the plant about an origin, and when the file is in metres it scales the origin by 1000, then reports success. Nothing checks whether the resulting coordinates fit in floats. The JSON model loader already refuses out-of-range or non-finite nodes through its own UsableCoordinates and FormatPoint helpers, but those sit in an anonymous namespace in that file. So I am exposing them, together with kMaxCoordinate, in the shared header rather than writing a second copy that could drift. That means the helpers move out of the namespace, which also needs a check for any name clashes.

After scaling, I walk every element. I look up its start node through nodes.at and add its delta to get the end point. If either point is unusable, I throw a PcfError at the element's position. The message reports whichever point failed, starting with the start node. Tests should cover an endpoint past 1e9 from the centre, a delta that overflows to infinity, a metres file that crosses the limit only once scaled, and a plant just inside the limit that still loads.